A test looks up the settings dock's sampling-rate button by name with its own inline loop. That loop duplicates the lookup the shared test helper already does when it chooses a rate. The lookup should live in one place, so that tests agree on what counts as "the rate choice of that name" and a future change to it is made once.

In this test, the lambda `rateButton` walks the settings dock's `RadioWidget` children and returns the first whose text matches and which `hasSamplingRate()`. The helper `chooseRate` in the shared header runs the same filter inline before clicking. One difference: the helper keeps the last match, while the lambda returns the first. With unique button names that shouldn't matter, but it is the kind of drift that copies invite. I'll pull the loop out of `chooseRate` into a small inline helper, `rateChoice(w, name)`, that returns the matching choice or null. `chooseRate` calls it and keeps its early return on null. The test's lambda then just forwards to it.

I'm keeping the lambda rather than replacing its call sites, so the test body stays untouched. The test's existing check that both "10 kHz" and "50 kHz" exist already pins down the lookup. No new test is needed, since the behaviour shouldn't change.